When Velto is killed by a termination signal (for example SIGTERM or Ctrl+C), it dies abruptly instead of shutting down through the normal Qt quit path. A crash can also leave a core dump behind. The app should exit cleanly on these signals and should not write core dumps.

Right now main builds the QApplication and then sets its name, organization and version. Nothing handles process signals. A SIGTERM or SIGINT therefore uses the default action and ends the process at once. The event loop never returns, and whatever cleanup normally runs after exec, such as lifecycle hooks, probably never happens. Core dumps are also left at the system default, so a crash can write memory contents to disk.

I'll put the signal handling in a small platform helper, TerminationSignals, instead of inlining POSIX calls in main, to match the other platform wrappers. The order in main matters. Disabling core dumps goes first, before QApplication exists, so it covers the whole lifetime. Hooking termination signals goes right after app is constructed, because quitting needs a live application instance. The handler has to stay async-signal-safe, probably by writing to a pipe or socket notifier and then calling quit on the Qt side. A test should check that SIGTERM makes exec return normally and that the core-dump limit reads zero afterwards.